On every status cycle, CNIC::GetWZCControl opens the WZC interfaces key for the adapter's service and reads "ControlFlags", even when nothing in the registry has changed. A sibling IP-setting refresh has the same cost. The flag should be read again only when the registry or the service name may have changed, so that the repeated work during polling goes away.

Right now GetWZCControl checks that the service is running. It then builds a CRegistry on HKEY_LOCAL_MACHINE, opens kWZCInterfaces plus m_strServiceName read-only, and tests the kWZCControlFlag bit. It does all of this on every call. The registry layer is gaining a process-wide generation count, which moves on any change, commit, rollback, cache forget or hive close. RegistryReadStamp exposes that count inside a HiveReadScope and returns 0 outside one. I remember the stamp, the service name and the result from the last read, and return the saved result when the stamp is nonzero and both the stamp and the name match. A zero stamp always forces a fresh read. The service-state check stays ahead of the cache, so a stopped service still returns FALSE at once.

Before reading, I store the new stamp and name and reset the saved result to FALSE. That way an empty name or a key that fails to open is also remembered as FALSE under that stamp. CNICIPSetting::UpdateIPSetting gets the same guard, with the OS family added to its key. Tests should cover several things. Repeated calls inside one scope read the key only once. A registry change or a change of service name causes a re-read. Outside a scope, every call reads.